When a large point set is evaluated across cores and no core count is given, the work is split by the machine's total core count. A process held to fewer cores, by taskset or a container's CPU share, starts more helpers than it can run, and they only take turns. The split should follow the cores the calling thread may actually run on. A test should confirm this.

Today `cores_for` sits in an anonymous namespace in the implementation file. It returns 1 for sets below `points_worth_sharing`. Otherwise it takes `allowed` when that is positive and falls back to `std::thread::hardware_concurrency()`, then clamps to between 1 and points / (points_worth_sharing / 2). `hardware_concurrency` counts the machine's cores and ignores the thread's affinity mask, so a pinned process oversubscribes its cores. I plan to ask `sched_getaffinity` for the mask and take `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails. A cgroup CPU quota without a narrowed mask would probably still be missed, but affinity is the cheap, direct signal. An explicit `allowed` keeps winning.

To test this, I move `cores_for` out of the anonymous namespace and declare it in the header with a comment. The test saves the current mask, pins the thread to `sched_getcpu()`, and calls `cores_for(10 * points_worth_sharing, 0)`. It restores the mask before any EXPECT so a failure cannot leave the thread pinned, then expects 1. The test also pins down that an explicit 3 is kept for a big set, and that a set one below the threshold gets 1.